WebP files we save with metadata kept carry an EXIF chunk that does not start with the TIFF header the WebP container format requires. Readers that follow the spec may misread or ignore the EXIF, including the date and the tags we carry from the source photo. Saved WebP files should have a spec-conformant EXIF chunk and a RIFF structure that stays consistent. A failure during this should make the save fail.

In `WriteUnderScope`, formats for which `TakesMetadataFromImage` is true get their EXIF and XMP blobs set on the image, and `EncodeToFile` writes them to the temporary path. For WebP, the encoder's EXIF chunk probably keeps a leading "Exif\0\0" marker ahead of the TIFF header, so the chunk is not what WebP defines. I already have `FixWebpExifChunk`, which works on a file descriptor and reports a failure string. So I'll add a small `FixWebpFile` that opens the temporary file read-write with `O_CLOEXEC`, runs the fix, closes the file and throws `vips::VError` on any error. The fix runs right after `EncodeToFile` when `request.format` is WebP. Fixing the finished temporary file keeps WebP on its normal file-encoding path, rather than moving it to the encode-to-memory branch just to patch a buffer.

The close result matters because the file was changed in place. If `close` fails after a successful fix, that error is reported. If the fix itself failed, its message is kept. Because this happens on the temporary file, a failure still leaves nothing at the destination.

Dropping bytes from the chunk means the chunk size, the odd-length padding byte and the RIFF size in the header must all stay consistent. The test should parse the RIFF structure and require the chunks to fill exactly the size the header states. It should also require that the EXIF payload starts with "II*\0" or "MM\0*", or is empty when metadata is not kept.